Writing a large poster straight to a TIFF file is slower than it should be. Red and blue are swapped for every row of every band on the one thread that writes the file, and that thread becomes the bottleneck while the render threads wait. The file should stay exactly the same. The band writer should accept pictures that are already in the file's red, green, blue byte order, so that the writing thread only writes.

Today WriteBand clips the bitmap to the picture. When the layout is RGB, as for TIFF, it then copies each scan line into a scratch row through SwapRedBlue before handing the row to the stream. WriteTIFFBand always goes through that path. The rendering side is changing so that threads can produce band pictures already in R, G, B memory order, probably via a swapped DrawAt. If such a band went through WriteTIFFBand, the channels would be swapped a second time and come out wrong. I need a way to say "these bytes are already in file order".

I am adding a defaulted `swapped` parameter to WriteBand and working out a single `swap = L.rgb && !swapped`. That flag sets both whether the scratch row is allocated and whether each row is converted. This keeps WriteBMPBand and WriteTIFFBand unchanged. A new entry point, WriteTIFFBandRGB, passes true; it is declared in the header with a comment about the bytes being in file order. I prefer this to a public bool on WriteTIFFBand so that existing callers cannot get it wrong by accident. For BMP, L.rgb is presumably false, so the flag makes no difference there. Clipping stays the same for negative X/Y and for bands that extend past W/H. A test should write the same band twice, once as a BGR bitmap through WriteTIFFBand and once as its pre-swapped copy through WriteTIFFBandRGB, including partly clipped positions, and check that the two files are byte-identical.